The finite-capacity queues (M/M/c/c+N, M/D/c/c+N, D/M/c/c+N) do not report the figures of the N the user enters. When the load is light, the waiting room is quietly cut to a smaller size taken from a table. Under heavy loads, small state probabilities, Pwait, the empty-time share and the standard deviations lose digits through subtractions. A wrong Std(Wq) can even appear. M/D/1 is labelled an approximation even though its exact solution is available.

Every figure should be that of the entered N and keep its digits. "Approximations" should appear only where the results really are approximate.

Today the parameters carry both N and NEff. FinCapEffectiveN looks rho up in a table and caps the waiting room for each type, for example at 15/5/10 places when rho ≤ 0.2. That cut N is what the solvers, the graph caption and the tests use. The justification is that the tail is negligible, but the report then describes a different system from the one entered, and the test comments even admit to a missing tail of rho^NEff. I want to drop NEff and FinCapEffectiveN everywhere, pass N straight through SolveFinCap, and caption the graph with N. Other uses of NEff probably remain in the header and tests and need the same change.

SolveDM builds the embedded chain as an upper-Hessenberg system and solves it in double with Householder reflections, then takes Ptime[0] as |1 − above0|. Both steps subtract, so a state probability of 1e-40 or a near-zero empty share keeps no digits. The chain moves up at most one state. State reduction from the top (Grassmann–Taksar–Heyman) therefore only adds to the row below it, and each pi_n/pi_(n−1) comes out as P(n−1→n) over the downward leaving chance: sums and products of probabilities, held in Extended. I keep the unnormalised x and its total, so Ptime can be built from x/total rather than from the rounded doubles. For the empty share I keep 1 − above0 while it is at least 1e-3. Below that I compute it directly by uniformising the death process after an arrival at rate c, summing the absorption chances h_n(k) against Poisson tails that are themselves summed from the far end. The number of events is cut at cD + 40√cD + 60, which should cover the Poisson mass. A zero downward sum still throws NumericalFailure with the same message. The factorial table switches to std::lgamma.

For c = 1 the M/D queue has an exact solution in SingleDeterministicServer. SolveMD1 fills P and Ptime from its time average, gives the mean wait, wait variance and waiting tail from that object, and takes as accuracy the mismatch between the busy share and rho(1 − p_K). The report then switches on s.approximate(), which should be true only for MD without an exact solution, rather than on the type. The approximate path gets the approximation note and its own accuracy-check line. These helpers are shared with the finite-source report, which is making the same split.

The statistics also subtract. admitted = 1 − p[K] loses digits when p[K] is near 1, so I sum the admitting states instead, and the waiting tail and graph scale use that sum too. The variances come from E[X²] − E[X]² under fabs. I rewrite them as sums of squared deviations: for exponential service, the Erlang variance k/c² is added per state, and Lq uses Ptime. The MD approximation has to stay as a difference of moments. When its second moment falls below the squared mean I report no figure via kNoFigure and FigureOrNone rather than the absolute value of a negative number, and I keep 0 only when EWq2 is 0. The approximate tails are clipped at 1, since two rounded sums can push a share just over it.

The edge cases are no waiting room (K = c), where some sums are empty and admitted must still be positive, and very small rho, where the Poisson series in the empty share is long. There is also heavy load with a long N, where p[K] approaches 1 and the empty share falls below the 1e-3 switch.

The tests should pin M/M/c against Erlang C to 1e-12 at N = 1000, now that nothing is cut. They should check M/D/1 against the iterated chain, and check that the waiting tail still integrates to EWq and to the second moment with tEnd based on N. The MD approximation test should use explicit N values instead of the table.